A project file cannot yet remember where a calculation unit came from on a floor plan. Rooms imported from a DXF drawing need to keep their outline and a note of the drawing, layer, entity handle and drawing unit, so that importing the same drawing again updates those rooms instead of adding new ones. The project format needs a new version that carries this, still reads version 1 and 2 files, and refuses malformed outlines or plan sources with clear Chinese messages that name the unit. The reading tests should pin all of this down.

Today the project file tests know two versions. `ReadsTheDocumentedShape` reads a version 1 file and version 2 files with some or all of the info, and always expects the same single unit. `sampleProject` holds units with names to escape, choices away from their defaults, and an empty unit, but none with a shape. The `NewerVersion` bad file uses version 3 to check the "此文件由较新版本保存" refusal. Once the reader accepts version 3, that case would stop being refused, so it has to move to version 4.

A unit now has an `outline` (a ring in metres, counter-clockwise) and an optional `PlanSource`, and the reader is gaining the "outline" and "plan" keys as optional unit keys from version 3 on. I want the sample project to carry a real room, so I am adding `roomUnit`: an L-shaped room of 84 m² whose corners are at coordinates like 100.1 and 20.3, which binary fractions cannot hold exactly. Any test that writes and reads the sample back then checks that these coordinates survive unchanged, probably by way of shortest round-trip formatting. The room and its drawing file have Chinese names, so escaping is covered too. The outline's area matches the area typed into the unit, so the sample stays self-consistent.

For reading the documented shape, I am widening the case tuple to carry the unit each case should read. The new "room of a plan" case trims the closing brackets off the shared unit text and appends the outline and plan members. That way it reuses the same unit instead of copying it, and it expects the same unit with that outline and a source in "cm".

For the refusals, I would rather build on the existing `secondUnit` helper than write whole files by hand. `withRoom` puts the given members in front of the second unit's "area" key and rewrites the version in the head, 3 by default. With 2 it checks that an outline in a version 2 file is refused as something no version of the program wrote. `kTriangle` is a small valid counter-clockwise outline that the plan cases can lean on.

The edge cases follow the checks the reader makes. The outline must be an array of pairs: not an object, not a vertex with a text, not a vertex with three numbers. It needs at least three vertices. A ring closed again by repeating its first vertex is refused as a repeat of the vertex before it, not quietly trimmed. The same goes for a bowtie, a zero-area line and a clockwise ring: refusing them is stricter than repairing them, but the program itself only writes valid counter-clockwise rings, so anything else means the file was edited by hand. Coordinates of 1e308 overflow the area and get their own message. On the plan side, a plan without an outline is refused, as is a plan that is not an object, one missing "handle", one whose handle is a number, and one whose unit is "ft", which is outside mm, cm, m and inch.

Each message names the second unit and the key in the existing style, so the expected texts are the message prefixes, which the table probably matches as substrings. The format description elsewhere probably needs the new keys documented as well, and that still needs a look.